When a closed polyline is broken against the curves that cross it with InterBreakCurve2d, the outline also comes back cut at its start vertex, even though nothing crosses it there. A closed outline cut by a line at two points should give exactly two pieces, and their lengths should add up to the outline's length. This matters for callers that count or pair up the pieces. Intersections, hit tests and breaking should also hold for an outline translated far from the origin, and closed outlines should offset inwards and outwards correctly.

Today InterBreakCurve2d collects the break distances along each curve into stops and makes one sub-curve for each consecutive pair, keeping those longer than g_distZero, and appends each straight into result. For an open curve that is right. For a closed curve, though, the parameter range starts and ends at the start vertex, so the walk from the first stop to the last leaves a seam there. The outline is cut at every real intersection and once more at the start vertex, so two crossings give three pieces.

My fix keeps the per-curve loop but gathers the pieces into a local vector before appending. If the curve IsClosed and there is more than one piece, I try to join the first piece onto the end of the last with Conbine (the name's spelling is unclear, but it is the existing join call) and, if that works, drop the first piece. Then everything goes into result under the curve's key as before. I prefer this to changing how stops are built or rotating the parameter range, because it reuses GetSubCurve unchanged and only touches the closed case. If Conbine refuses, the pieces stay as they are, so nothing is lost.

For edge cases: with a single piece, or an open curve, behaviour stays the same. A case that still needs a look is an intersection that falls exactly on the start vertex. Then the seam is a real cut and joining across it would be wrong, so I should check how stops and Conbine behave there.

The test should pin down the count and the lengths. I take the domed square, move it by 1e7 in both directions, and cut it with a vertical line through the dome's top. That checks two intersections, each on both curves, and hit tests just inside and just outside near the top. I then break the outline against a segment crossing it, expecting five entries: two outline pieces and three segment pieces, with the two outline lengths summing to pl.Length(). A separate test checks that a counter-clockwise 100 by 100 square offset by -10 and by 10 has areas 80² and 120², and that the inner curve starts at (10, 10).